The database info page of the template site writes every decimal value with a dot, whatever the user's locale is. In a German locale, for example, the frags-per-hour average shows "23.667" where the user expects "23,667". Values that are not counts or times should use the decimal separator of the locale in force, so the page reads naturally for the user. Counts, times, and the other number texts stay locale-independent.

Today ValueText in the database info writer returns shared::GeneralNumberText for every type of score except time, and the "Total Score" line does the same. GeneralNumberText builds its text through SevenDigits and always uses '.'. That is correct, and it is pinned by the IgnoreTheMachineLocale test, because other outputs depend on a stable form. I don't want to change GeneralNumberText itself. I'll add a sibling, LocaleGeneralNumberText, that takes the plain text and replaces the '.' with localeconv()->decimal_point. There's no grouping, so 1234567 stays as it is. It has to guard against a null lconv or an empty decimal_point, and it must leave integers alone. Only the page writer switches to the new form. Count and FormatSecondsAsTime stay as they are.

The number-format test should check the C forms first. Then, under a de_DE.UTF-8 LocaleInForce guard, it should check that the new function gives "0,5", "-2,25" and "12345,5", while GeneralNumberText still gives the dotted forms. A page-level test should show that only the decimal FPH total differs between the C and German runs.